Received mails can still leave the DEL character (0x7F) in what is stored for them. Other control characters are already kept out of the subject, the body and the attachment list, but DEL gets through, whether it comes from a quoted-printable part or sits as a raw byte in an ISO-2022-JP mail. Attachment names also need to line up: the name shown in the attachment list should be the same cleaned name the saved file actually has. Stored texts should be free of DEL in the same way as other control characters, and tabs and line breaks in the body should stay.

An existing test, StoredTextsHoldNoControlCharacters, already requires that control characters stay out of SUBJECT, BODY and ATTACH in MAILDATA. The cleaning it covers probably tests for bytes below 0x20 and misses 0x7F, because DEL sits at the far end of ASCII rather than among the low control codes. The ISO-2022-JP case needs its own check. There the DEL byte appears after the escape sequence back to ASCII in the raw header and body, so it passes through charset conversion, and cleaning has to happen after decoding rather than on the encoded form. I still need to confirm where the cleaning function sits relative to decoding for each charset.

The fix belongs in the one shared cleaning step, not in separate guards for the subject, the body and the attachment name. Handling DEL in one place keeps all three consistent. Per-field checks would drift apart again. The cleaning is not uniform, though. In the body, tab and CRLF must survive: "before=7Fafter=09tab" has to become "beforeafter\ttab", and the ISO-2022-JP body has to keep its "\r\n" line ends while losing DEL before "next" and after it. In the subject and the attachment filename, the tab and CR/LF go as well, so the filename "q\0p\n\rx\t.bin" becomes "qpx.bin".

The attachment side is a separate concern. The display name in the ATTACH list and the name of the file written under att/ are probably derived separately today, so one can keep characters the other drops. I want both derived from a single cleaned name, so the entry reads "qpx.bin" and points at dir.file("att/qpx.bin"). The file content must stay binary-exact, including the NUL: "QQBC" decodes to "A\0B", and that is what the file must hold. Collision handling for repeated names should still apply to the cleaned name. That needs a look, but this case has only one attachment.

The new test sends two mails to "shop". The first is multipart with a Q-encoded subject "K-1=7F009", a quoted-printable body and a base64 attachment whose RFC 2231 filename carries NUL, LF, CR and tab. The second is an ISO-2022-JP mail with raw DEL in both the subject and the body. Both must be stored, with subjects "K-1009" and "注文 K-1010". The attachment list must parse to exactly one entry whose displayName and storedFile match.

As a final guard, the test counts rows where SUBJECT || BODY || coalesce(ATTACH, '') contains char(127), and expects zero. That catches DEL anywhere in SUBJECT, BODY and ATTACH, not just in the values the per-row checks name. The coalesce is there because ATTACH can be null for the mail without attachments. The test also includes <functional>, which other test code in the file probably needs.